The sheet index layout dialog opens wherever the window manager happens to map it, not over the main window, as message boxes already do. It should open centred on the parent's window, or on the screen when that window isn't shown, once it is framed at its final size.

Today the centring after exposure lives in a class, CentreWhenExposed, that is private to the dialogs source file. QtDialogs::show makes one on the stack around box.exec(), so only message boxes benefit. askLayoutDialog in another file builds a plain QDialog and calls exec() with nothing like it. The header only offers centreOnWindow, which positions a box once. That is not enough, because the window manager can still move or resize the dialog when it maps and frames it. I also don't want to copy the class into a second file.

So I'll declare a factory in the header that returns a std::unique_ptr<QObject>. The class stays hidden, and callers just hold the object for as long as the dialog is shown. This needs <memory> and a forward declaration of QObject. QtDialogs::show switches to the factory. askLayoutDialog passes parent->window(), or nullptr when there is no parent, so it falls back to the screen. Tests should check that the returned object is not null, and that the dialog ends up centred after its first expose.